Right now a process that is not allowed to open the store cannot list the system event log. The compliance service has to hand the stored records to such a process, and a log can grow too large to send in one reply. The chained-log layer can only walk a log from its first record, so the service has no way to start a page at a given sequence number. Listing the log page by page needs a walk that begins at the record a page names and goes on from there in order.

Today ForEachChained prepares the select_all statement from the table's LogSql entry and hands each seq and record to the callback. It stops early when the callback returns false. The walk always begins at the first row, so a service answering a list request would have to step past every row before `from` to serve a later page. Reading the whole log and slicing it in the handler costs the same. I'll add one more statement to LogSql, built by the TAV_LOG_SQL macro: select seq and record where seq >= ?1, ordered by seq. Putting it in the macro means every log table gets it at once. Next to it goes ForEachChainedFrom, which binds `from` as an int64 and keeps the same early-stop meaning. The header says it must run inside a transaction, like its siblings.

Edge cases: a `from` past the last sequence number but no larger than INT64_MAX yields no rows and an Ok status. Gaps in seq are fine because the condition is >=, not equality. The page limit is left to the caller, which stops the walk by returning false, so there is no LIMIT in the SQL. Tests should check that rows come back in ascending order starting exactly at `from`, that an early false stops the walk, and that paging with a small limit lists every record once, with no repeats or gaps.